A GIF whose logical screen has zero width but a nonzero height makes the loader copy image data through a null pixel pointer; a fuzzer hit this. Loading such a file should instead give a sprite of width zero with one empty cel, and it must not crash.

A TMxBitmap built with rows but no columns, such as 0 by 2, has no pixel memory. CopyIndexedPixels probably still works out a row pointer and writes through it, because its clipping looks only at coordinates and never asks whether any storage exists. So the GIF loader, which passes the screen size to the bitmap, ends up dereferencing null when the width is 0. The fix belongs in the bitmap: CopyIndexedPixels should return early when there is no storage at all. A check in the loader alone would leave other callers open to the same fault. GetPixel on such a bitmap needs the same care, and should hand back TransparentColor() when no pixel exists.

For tests, I extend the existing CopyIndexedPixels test. It builds a 0x2 bitmap, copies a 1x2 block into it, and checks that GetPixel(0, 0) returns the transparent colour. The GIF loader test feeds in a hand-made 0x5 screen and expects Width() to be 0 and CelCount() to be 1.